The settings-store fuzzer reports failures that are not bugs in the store. Two kinds of input trip it. The first is a record name that is not valid UTF-8: the store keys names as UTF-8, so two different raw names can land on the same key while the fuzzer's expected map still counts them as separate entries. The second is a text value whose first literally written character is a byte order mark: both the store and Qt's settings drop that mark on reading. The fuzzer should expect exactly what the file format can keep, so that a crash or failed check always points to a real defect.

The harness decodes the fuzz bytes into a map of name to Value. Then it writes each value through the store, reads it back from a fresh store, and checks the same file with QSettings. The expected map is keyed by the raw name bytes. A name is only cleaned of trailing slashes, or replaced by one of kViewerNames when bit 1 of the kind is set. The store treats names as UTF-8. So an invalid sequence probably decodes to replacement characters, and two distinct raw names can become the same key. After that, "the last write of a name winning" stops matching what the map records. The simplest fix is to put each name through QString::fromUtf8(...).toUtf8() in Records, before the viewer-name substitution. The map then holds the names as the store will see them. I put it after the slash chop and before the kViewerNames mapping. The mapping only looks at the first byte, and it always yields valid names.

The second problem is in the format itself. When a text value's first character is U+FEFF and it is written literally, Qt's reader treats it as a byte order mark and drops it. The store does the same. I don't want to make the store escape the BOM, because the oracle also requires Qt to write byte-identical files, and Qt writes it literally. So I will relax the expectation instead. A helper, ReadsBackAs, gives the text as it will come back. It has to follow the writer's rules. Characters below 0x20, the double quote and the backslash are written as escapes, so a BOM that follows them is not the first literal character. I skip those and look at the first character that is not escaped. If it is 0xFEFF, I remove that one character. Otherwise the text comes back unchanged. A text starting with "@" is stored behind a marker, and I return it unchanged. A text containing a null character is also returned unchanged. This is probably because such text is written another way, but I should check that against the writer's code before relying on it.

The helper replaces v.text in three places: the store readback comparison, the condition guarding the diagnostic fprintf, and the QSettings type-and-value check. The binary paths and the length checks stay as they are. The header comment says the oracle now allows this one loss.

Tests to pin this down: a BOM as the first character reads back without it, a BOM after leading escapes or after "@" is kept, and two names differing only in invalid bytes collapse to one key, with the last write winning.